When the launcher fails to start Java and its output goes to a single merged log, our own error lines come out in the wrong place. Examples are a missing JVM library, a missing create-VM symbol, a class not found, a bad main method ID, or a splash screen that cannot load. The JVM writes directly to the file descriptors, while our messages sit in stdio buffers, so they can appear after the JVM's output or not at all. Each diagnostic should reach the log as soon as it is printed, ahead of whatever the JVM writes next.

Today the launcher reports its failures with plain stdio calls. The splash-screen failure, the JNI launch failure, the class-not-found case and the bad method ID all use printf to stdout. Failing to load the JVM library and failing to find the create symbol use fprintf to stderr. None of these flushes afterwards. When stdout is redirected to a file or pipe it is usually fully buffered, so a line printed there can sit in the buffer while the JVM writes its own messages straight to the descriptors. In a merged log our explanation then comes after, or far after, the output it was meant to explain.

The cause is the buffering, not the wording or the stream choice. I want every one of these messages written and flushed at the point it is reported. Putting an fflush after each call would do it, but there are six call sites, and that pattern is easy to forget the next time someone adds a message. Switching streams to unbuffered mode with setvbuf at startup would also work. It is process-wide, though, and would change behaviour for anything else printing through stdio. So I'll add one small variadic helper, report, that takes the stream and a format, runs vfprintf and then flushes that stream. Callers keep their choice of stdout or stderr exactly as it is, so nothing moves between streams. I'll mark it with the printf format attribute (format argument 2, variadic arguments from 3) so the compiler still checks format strings against their arguments as it did with printf. That needs cstdarg for va_list.

Some edge cases. stderr is normally unbuffered already, so flushing it costs nothing and keeps the rule uniform. The leading newline in the "Unable to Launch JVM with JNI" message stays as it is. The flush happens after the whole message is formatted, so a line is never split midway by our own buffering. Flushing cannot reorder output the JVM has already written; it only guarantees that ours is out before control returns to the JVM or to the caller.

The message texts and return values stay the same. Only the timing of output changes, so callers and scripts matching these strings are unaffected. The helper is file-local, so nothing else in the project has to change for it.

A test should run the launcher with stdout and stderr redirected into one file, using a bad class name or an unloadable JVM path. It should then check that our line is present and comes before any JVM output that follows. A separate check should confirm the exact message text is still the same, so nothing that matches on it breaks.